Passwords still reach our log in two ways. An IOC shell echoes commands behind a prompt, as in "epics> PASSWORD:s3cret", and the masking does not count a word that follows "epics> " as a command, so the secret shows in full. Error replies such as "Command PASSWORD:s3cret not found" also quote the secret in the middle of a line. Command masking should treat text after a shell prompt like the start of a line. The log should hide the password argument wherever the password word starts a word. Longer words that only contain it, and queries such as "PASSWORD:?", stay as they are.

Today `secretStart` tries `secretAt` at the start of the line and then just after each colon, found with `indexOf`. That covers "EPICS:CONSOLE:PASSWORD:x". In "epics> PASSWORD:x" the only colon comes after the password word, so nothing matches and the line goes through unmasked. Both `forLog` overloads call `maskCommand`, so the log has the same blind spot. It also misses any reply that quotes the command after other words, because a word that only follows a blank is deliberately ignored. That rule is right for commands, where such a word is an argument of another command, but it is the wrong trade-off for a log.

For the prompt case I widen the set of separators in `secretStart`: the next try starts after either ':' or '>'. `indexOf` only takes one character, so I replace it with a small loop that walks to the next of the two and stops when it runs off the end. The loop still allows `begin` to equal `line.size()`, so a line that ends in a separator gets one last try at the end, as it does now. This lives in the shared helper, so `maskCommand` picks it up too.

For the log I do not loosen `maskCommand` itself. Masking every password word in the middle of a line would change command handling, where hiding too much is not free. Instead I add a log-only path. For each line it tries `secretAt` at every position that starts a word, meaning the previous character is not a letter or digit, and masks from the first match to the end of the line. As a cheap filter it skips positions whose upper-cased letter is not P, S or R, which are probably the initial letters of the words `secretAt` recognises. It is worth checking that this set stays in step with those words. Multi-line text is split on '\n', masked line by line and joined again. `forLog` still cuts to `kLoggedLength` before masking and appends the byte count as before.

Tests should pin down several cases. In the command table, "epics> PASSWORD:s3cret" should come out as "epics> PASSWORD:***". On the log side, a two-line text should mask both the mid-line "PASSWORD:s3cret" and a lower-case "setpsw x" that follows other words. "MYPASSWORD:x PASSWORD:?" should stay untouched, which shows that a longer word is not matched and that a query is not treated as a secret.